The test sources no longer match the project's formatting style. Several expectations in the CompileOptions tests run well past the line width the rest of the code keeps to. The includes are also out of order: the header for the unit under test, tools/CompileOptions.h, is not listed first. The same drift shows up in other test files. I want these tests brought in line with the house style, with no change to what they check, so that an automated format check runs clean and future changes to these tests show only real edits.

The CompileOptions test opens by including singlefile/SingleFileCommands.h before tools/CompileOptions.h. The formatter's include grouping probably wants the tested unit's own header first and the others sorted after it, so CompileOptions.h moves to the top. SingleFileCommands.h and Invocation.h follow in path order. Another test file has the same problem with tools/AdvancedSheet.h sitting ahead of support/TestSupport.h, and it needs the same reordering.

The other fault is line length. In EachFragmentInBothOrders, the EXPECT_EQ calls that compare the quick and project commands against QuickCompileCommand and BuildProjectCompileCommand each run well past the line width. That holds for both line() and arguments(). I rewrap each call across several lines instead of changing any values. The expected command-line strings are the delicate part. "-DX='a b'  -DY" has two spaces in it, and each expected line ends with a trailing space. Splitting or concatenating those literals could quietly alter what is compared, or at least make it harder to read. So I keep each string whole and place it on its own continuation line after EXPECT_EQ(, where it fits. The QStringList argument lists can simply break between elements. The other test files get the same treatment: long EXPECT lines, lambda parameter lists and a streamed failure message are wrapped. Where a test-case label or literal cannot be broken cleanly, it may be shortened, but the tested behaviour must not change.

Nothing here should alter test semantics. To confirm that, the whole suite should pass exactly as before, and running the formatter over these files should produce no further edits. I also need to check that any reordered include does not hide a missing transitive include.